Two places in the worker-context code each decide by themselves whether a free context joins the device's idle pool: locking the device mutex and checking the size cap. The pool rule should live in one place, so returning a worker's context and preparing one ahead cannot drift apart.

Today WorkerContexts::give_back locks the device it still reaches, releases the entry's slot, takes device->mutex, and pushes the slot onto idle_workers only if the pool holds fewer than kIdleWorkerContexts. DeviceState::prepare_worker_context ends with the same lock, the same size check and the same push for a freshly shared context. This is one rule written twice. I move it into a DeviceState member, keep_idle_worker(ContextSlot), declared next to prepare_worker_context, and have both callers hand the slot to it. The member sits on DeviceState rather than in a free helper in WorkerContexts because the mutex and the pool are DeviceState's own.

The behaviour stays the same. give_back still releases before taking the mutex, still does nothing when the weak device has expired, and still lets a slot past the cap be dropped. My header comment says a dropped slot "goes (after the lock)". The slot is a by-value parameter, so it is destroyed only when keep_idle_worker returns, after the lock_guard has let go of the mutex. I think that matters if destroying a context can call back into the device, but I should confirm it. A test should check that the pool never grows past kIdleWorkerContexts from either path, and that give_back on an expired device leaves nothing behind.